A picture decoded small to fit the view cannot reach full size once its source file is deleted or changed on disk. Asking for more shows only the small version. A fitted picture should still grow to full size from the file as it was first read.

Today FilePicture keeps the path and the file stamp. When decodeAgain is asked for a larger cover, it reads the file again. If the read fails or the stamp differs, it returns and keeps the small image. So deleting or replacing the file after the first decode leaves a 1600×1200 JPEG fitted at 400×300 stuck small. I'll have FilePicture hold the bytes that were read at decode time instead of the path. decodeAgain then decodes those bytes directly. That drops the stamp check and the second disk read. The existing guard that the natural size matches stays. An empty byte array stands for "nothing to re-decode". The constructor signature changes, so the place in the decoder that builds FilePicture probably needs to pass the bytes it already read. That still needs a look.

The cost is keeping the compressed bytes in memory next to the decoded image. For a viewer that is acceptable and simpler than trying to detect changes on disk. The test writes a 1600×1200 JPEG and decodes it fitted to 400×300. It then deletes the file, asks for the full image, and expects 1600×1200.